The warning for archive entries whose stored path differs from where they were written misclassifies names containing a backslash. The library already reports real "\" separators as "/", so a remaining "\" is an ordinary character. A name like "a/../..\x" stays inside the target folder and should get the "was changed" message, not "leads out of the target folder".

The check that picks the message for a stored path probably splits the name on "\" as well as "/". That is wrong here, because the outside library already turns any "\" it treats as a separator into "/" before we see the name. So a backslash that is still present is part of a file name. With the double split, "a/../..\x" reads as "a", "..", "..", "x", climbs above the root, and gets the "leads out of the target folder" text. Read correctly, it is "a", "..", and a single component "..\x", which stays inside and only counts as changed. I will make the classifier split on "/" alone and leave "\" as a character. I will not add backslash handling anywhere else, since that would repeat the library's own conversion.

The existing table in the Wizard test already covers "a/../a/x" as changed, and "a/../../x" and "/a/x" as leading out. I am adding "a/../..\x" next to "a/../../x". The two differ only in that one separator, so the case shows that a leftover backslash never counts as a separator. The expected text must quote the stored name exactly, backslash included, followed by the written path "/t/a/a/x". A short comment on the case records why the backslash is treated as a character.